Each platform backend (headless, browser, desktop, Windows) keeps its own copy of the system colours, the renderer and the framebuffer, and repeats the same sizing and repainting steps. This painting state and its handling should live in one place that every backend shares. Then the backends cannot drift apart, and a fix made once reaches all of them.

Today HeadlessPlatform holds a SystemColors, a Renderer and a Framebuffer as its own members. Its framebuffer() and colors() accessors return them directly. BrowserPlatform and DesktopPlatform do the same thing, each with its own resize, invalidate_all and paint_dirty sequence, and WindowsPlatform also keeps its own colours and renderer. The duplication is the problem. The renderer must be built against colours that outlive it, and each backend wires that up by hand. I will put the three members behind one PlatformShell object that is constructed from the text rasterizer and offers fit, paint_dirty, paint_all, framebuffer() and colors(). Inheritance through a common base would tangle with Platform, so composition is the better fit.

In this header, the headless backend replaces its three members with a single shell_ member, and its accessors forward to it. The paint includes give way to the shell header. The headless source file still needs a look, because its constructor and repaint probably use renderer_ and fb_. A test should check that the headless framebuffer matches the window size after attach, and that a colour change followed by a full repaint shows the new colours.